The offset oracle tests each carry their own copy of the same comparison against OpenCASCADE's exact offset curve. Each one samples our offset, projects the samples onto a Geom_OffsetCurve, and measures the exact curve's points back against ours with a local point-to-curve helper. The whole-offset test and the single-offset test both do this, with small differences in how sides and distances are handled. I want that comparison to live in one shared place. The tests would then call it instead of repeating the OpenCASCADE plumbing, and a fix to how agreement is judged would apply to every offset oracle at once.

In the whole-offset test, the check is written inline for a smooth cubic that has been cut at its corner knots. For each side +1 and -1 it calls BSxycvoff on the cut curve with distance d and the up vector kUp, and asserts rc is 0. It builds a Geom_OffsetCurve of side * d about +z from an OcctCurve of the uncut curve. It then takes 201 samples of the output between knots[3] and knots[num_poles]. Each sample must lie within 2 * tol of the exact curve, where the distance used is the smaller of the projection distance and the distances to the exact curve's two ends. Each exact point, taken over parameter 0 to n - 3, must lie within 2 * tol of our curve, measured by the file-local to_curve. The single-offset test keeps a similar apparatus of to_base, sample and to_ours, which is the duplication I want gone.

I'll move the comparison into a shared header under the offset oracle directory and have it exposed as offsets_oracle::CheckWholeOffset. Its arguments are the base TestCurve, the curve to offset (here the cut copy), the side, a flag argument (0 here, matching the 0 passed to BSxycvoff today), the distance, the tolerance, and a label. Passing the label as a string, std::to_string(trial), keeps the failure messages pointing at the trial. I want a helper that takes the base and the cut curve separately rather than one curve. This test's point is that the cut curve's offset agrees with the exact offset of the uncut original, and the helper has to keep that distinction.

Once the helper exists, to_curve and the OpenCASCADE includes serve nothing in this file. Without them, peer_curves.h is needed only if the helper's header pulls it in, so I'll replace that include with the new header and keep to_line and peer_geos.h for the GEOS parts. The single-offset file drops its helpers and the cvpairs include the same way. It probably gets a sibling check for its BScvoffsetd pieces, though the exact split there still needs a look.

The helper must keep every current assertion exactly: a nonzero rc from BSxycvoff fails, and both directions of the distance test apply at 2 * tol. The ends also stay counted when projection finds no foot, since near falls back to the endpoint distances. The side convention must also carry over: OpenCASCADE offsets to the right about +z, as side +1 does. The test still passes both sides and frees the cut curve afterwards. Since its trials and tolerances are unchanged, it should fail on the same inputs as before.